Each bench executable repeats the same environment check against OptimizeCore and prints the same "refused:" line before exiting. That duplication invites drift in the wording and the exit behaviour between benches. The shared bench harness should own this check and its refusal message, so every bench reports refusal the same way.

Right now a bench's main builds an OptimizeCore from bench.platform() and calls core.checkEnvironment with a local QString refusal. On failure it writes "refused: " plus the reason to bench.out() and returns 3. The cleanup bench does exactly this, and other bench mains probably carry the same block, so any change to the message has to be made in several places. StageBench already owns out_, so the printing belongs there. I'll give it a method that takes the core, runs checkEnvironment, prints the refusal to out_ and returns whether the environment was accepted. The return code stays in main, because the caller decides the exit status and main keeps returning 3. StageBench.cpp now includes engine/OptimizeCore.h, and the header needs a declaration, probably with a forward declaration of OptimizeCore.

I'll also check the other bench mains and switch them over. A test should pin down that a refused environment prints "refused: <reason>" followed by a newline and leads to exit code 3. An accepted environment should print nothing extra.